The Advanced menu's "Debug Window" item is greyed out, like the other items whose windows don't exist yet, so there's no way to see the diagnostic text the search and download code produce. I'd like it to work. Checking the item should open the debug window and bring it to the front. Unchecking it should leave the window open but stop it from receiving new text. Closing the window should uncheck the item. The rest of the program also needs a way to ask whether the item is checked, so text is sent only when someone is watching.

Right now buildMenus creates "Debug &Window" as a checkable local QAction called debug and then adds it to the list of actions it disables, next to setup, copy, find and the others whose features are missing. Nothing ever toggles it, and frmMain keeps no reference to it. Anything outside the menu code therefore can't tell whether it's checked. A debug window class now exists, so the menu item can be wired up to it.

I'll promote the action to the member m_mnuDebug and remove it from the disable loop. The other entries in that loop stay disabled. While building the menus I'll create one frmDebug owned by frmMain and keep it for the life of the form, rather than making a new one on each toggle. Because of that, the text a user has already seen survives hiding and unchecking. I'll connect QAction::toggled so that checking the item calls show() and raise() on the window. Unchecking does nothing to the window. The "stop updating" half lives in showDebugText, which only forwards text while m_mnuDebug->isChecked(). debugWindowMarked reports the same check state, so callers can skip building debug strings. Going the other way, the window's closed signal calls setChecked(false). That re-enters the toggled slot with false, which does nothing, so no loop is possible. I'll also keep the Edit menu pointer as m_mnuEdit, since setSearchMenusEnabled has to grey the whole Edit menu during a search.

The header needs a forward declaration for frmDebug and the new members. This source file needs to include the frmDebug header. frmDebug itself has to emit closed from its close handling and provide showText. I should check that when the window closes it hides rather than being deleted; otherwise m_debugWindow would dangle.

A test should check these things. Toggling the action on makes the window visible. Toggling it off leaves the window visible, and showDebugText no longer changes its content. Closing the window clears the check and makes debugWindowMarked return false. Re-checking brings back the same window instance. The action should be enabled after buildMenus runs.